When the TDR measurement is switched off, the bottom readouts clear but the points drawn on the screen for the annotated TDR parameter stay there. This also happens when switching markers on turns the measurement off, and it lasts through later acquisitions. The points should go away with the readouts and come back with the parameter's next value once the measurement is on again.

In TTdrSettings::OnMeasureChange, when the measurement is on or was shown (MeasureShown_), the code clears the bottom text. If the display is a TScopeDisplayServices, it also frees marker layers 1 and 2 on the panel. That is all it does. The annotations of the annotated parameter are separate: their slots and annotation layers, plus the AnnotatedMeas index. Nothing resets them, so the points remain after the readouts are gone. Because AnnotatedMeas still points at a parameter, they probably get redrawn on later acquisitions as well.

Inside the same dynamic_cast block, I'll call ClearAnnotations on the display and set Annotations().AnnotatedMeas to -1 so nothing redraws them. The block needs braces and the AnnotationLayer.h include. Doing this in OnMeasureChange, rather than in the markers' handler, also covers markers switching the measure off, provided that path runs through OnMeasureChange. I should confirm that it does, and also check that turning TDR mode off ends up here. The test should check that no used slots and no annotation layers 1 or 2 remain after Measure OFF, after Mark:Type MX and after Mode Off, each followed by acquisitions. It should also check that the points reappear after Measure ON.